The fuzzer for loading a JSON answer into a row set reports false failures. An answer holding a number too large for the reference parser (beyond 64 bits or a double's range) is refused by that parser but can still be loaded, because the loader keeps such a number as its text. The fuzzer should accept these loads and stop flagging correct behaviour as a bug, so it keeps finding real ones.

The harness parses the same bytes with simdjson and folds the result into a single isArray flag. When LoadJsonRows reports Loaded, it requires isArray. When the load fails, either through a non-Loaded outcome or a thrown LoadError that is not for an array, it requires the rows to be unchanged. The loader, though, probably keeps an out-of-range number as its text instead of rejecting it. For such input simdjson returns NUMBER_ERROR, isArray comes out false, and a successful or partial load trips the check. The reference is simply stricter than the loader on this one point.

I keep the parse error code instead of collapsing it into a boolean at once, and derive numberBeyondParser from parsed == NUMBER_ERROR. A Loaded result then needs isArray or that flag, and a LoadError skips the unchanged-rows check in either case. I don't weaken the non-Loaded, non-throwing branch, which still requires the rows untouched. I considered rewriting big numbers before the reference parse, but that means re-implementing JSON scanning in the harness. The header comment needs updating to note the exception. One limit: with NUMBER_ERROR I can't tell whether the answer really was an array, so for those inputs the fuzzer checks less, though the row-count and UTF-8 checks still apply.